The virtual COM port only answers device-control and create requests, so the port is not usable as a serial line. Bytes an application writes never reach the gateway, and datagrams the gateway sends never reach a read. The port should carry data both ways. Writes go out as frames that suit the port's Mode, and concurrent writes must not mix. Incoming data is delivered to reads and waits. Exactly one receiver runs per port, and it comes back after a close and reopen. Closing or destroying the queue must never leave the receiver using freed state.

Right now SerialQueue's QueryInterface hands out only the device-control and create callbacks, so the framework never calls it for reads or writes. The destructor calls StopRxThread, logs if that fails, and then frees the ring anyway. StopRxThread gives up after about two seconds, so a thread that is still running can be left touching a freed ring. doCleanUp also stops the thread, but nothing restarts it. A port that is closed and reopened would stay deaf.

I'll add IQueueCallbackRead and IQueueCallbackWrite to the class and to QueryInterface. OnWrite and OnRead get settings on demand as the other entry points do, then dispatch through RowForControlId(ControlId()), the same per-control table the ioctls use. After CallOnWrite returns, OnWrite sleeps for the line time of the written bytes at the current baud rate and bits per char. The sleep comes after completion, so it holds back only this callback and not the request. For the framing itself, ProcessWriteBytes connects the data link under dataLinkLock if there is no socket yet. It reads the Mode before any settings request, so a fresh reply only takes effect on the next write. If the Mode's frame limit is zero, the Mode is unknown and the write is dropped with a debug line. Otherwise the bytes go out as consecutive frames, each with UDP_MSG_RADIO in front. The whole loop runs under a new writeLock, so two writes never interleave their frames. That lock also guards staging, which the staging Modes copy into, send, and zero between frames. The limit, staging and line-time rules probably belong together in Framing.h, so that needs a look.

For the receiver, the trigger is a baud-rate ioctl that finds no thread running. Every open sets a baud rate, so this restarts the receiver after a cleanup without adding a start call to each path. A plain check-then-create would race when several baud-rate ioctls arrive at once. Instead, the start claims rxRunning with compare_exchange_strong, and only the caller that wins creates the thread. A failed CreateThread clears the flag again. The handle is kept under rxThreadLock. Before creating a new thread, the start waits on and closes the old handle, which should already have ended because the flag was clear. doCleanUp closes the handle of an ended thread, so handles don't pile up. The destructor waits without a timeout for the thread to end before freeing the ring. That wait is what makes "nothing the thread uses goes first" actually hold.

The loop sets rxRunning itself as well, clears pendingReadRequest, and then spins until rxStop is set. It sleeps one millisecond per pass and passes each non-empty datagram to CallProcRead while lastSerialQueue is set. Each receive happens under dataLinkLock against the link's current socket, so a socket being replaced or closed at the same moment can't be read through a stale handle. Because WSAEWOULDBLOCK is expected, the socket is probably non-blocking, so the lock is held only briefly. A missing socket reports WSAENOTSOCK and the loop carries on.

The header needs the new members: the thread handle and id, rxThreadLock, writeLock, and the private helpers. StartRxThread, RxThreadRunning and ProcessWriteBytes are public so the per-control handlers and the tests can reach them.

Tests should check that eight parallel baud-rate settings plus a later one produce exactly one "--- RX THREAD STARTED ---" and one "rxThread starting". A later timeouts ioctl should log "RX THREAD aleady running". They should also check that each Mode's stop character frames datagrams into the ring as expected, with dropped cases leaving the ring empty, and that the port still receives after reopen, cancel and a hard socket error.